The lxc_driver source does not match the project's formatting rules, so a formatter run flags it and mixes style churn into unrelated work. It should be brought into line: headers grouped and ordered consistently, and over-long or hand-aligned statements laid out the way the formatter expects. Behaviour must stay exactly the same.

Three spots in the driver disagree with the formatter. nlohmann/json.hpp sits in its own block after the standard headers, but the formatter puts it in one sorted group with the standard headers, so it belongs between iostream and string. The usage() message is written as one long stream line with a continuation under it, and the formatter wants the break right after std::cerr. The images case builds each entry as a brace list laid out by hand in two aligned columns, which the formatter does not keep; it wants one key/value pair per line. A different header grouping shows up elsewhere, such as re2 moving ahead of charconv in the lxc source, so this is probably part of a wider formatting pass.

I am only changing whitespace and include order, not the program. The usage text, exit code 2, the keys and values in each image record, and the JSON output all stay the same. Moving the nlohmann include cannot change meaning, since none of these headers depends on being included in a set order. The test is simple: the file builds as before, a formatter dry run reports nothing, and the driver's output for images and for a usage error is unchanged.